Hyphenating Bulgarian prose re-runs the libhyphen patterns on every word. This happens even for words the reader already met many times, so laying out a long book does the same work again and again. Breaks for repeated words should come back fast, and memory per thread should stay bounded.

Today the Hyphenator's breaks lowers each word into UTF-8 in the Buffers, runs the patterns, and reads the marks back into break positions. Prose repeats its words heavily, so most of that work is redone for the same few thousand words. I want a per-thread memo kept in Buffers, because Buffers is already the per-caller scratch space. That keeps the Hyphenator itself free of shared mutable state, and no locking is needed. I move the pattern work into a private patternBreaks. breaks first looks the word up in a QHash keyed by the word. A hit replays the positions, lowest first, from a quint64 bitmask. A miss computes the positions, packs them into the mask and stores it.

The mask only fits positions below 64, so words of 64 letters or more skip the memo and go straight to the patterns. Words shorter than leftMin_ + rightMin_ still return before any lookup. The lookup uses QString::fromRawData so a hit allocates nothing. To bound memory I clear the whole hash once it holds kKnownWords entries. That is cruder than an LRU but much simpler, and the common words refill it quickly. Tests should check that a second call returns the same breaks as the first and appends to out without dropping what was already there. They should also check that long words still hyphenate.